This file does not match the project's automatic formatting. The poll-call tables and the small template helpers are laid out differently from what the formatter produces. Every formatter run on this file rewrites it, and that churn clutters reviews and hides real edits. The file should be formatted the same way as the rest of the code base, with no change in behaviour, so that running the formatter leaves it untouched.

The file holds constant tables of poll calls, each a function name paired with a number. `ServiceCalls` is hand-aligned into columns. The two template helpers, `fetchAll` and `addNames`, put `template <std::size_t N>` on a line of its own. The formatter wants something else in both places. It packs the template header onto the same line as the declaration when it fits. It also computes the column padding inside `ServiceCalls` from the widest entry in each column, and that gives narrower gaps after `{"F@", 700}` and `{"ABW_LOES@", 708}` than the ones typed by hand.

I'm letting the formatter decide the layout, not nudging the lines by hand or fencing the tables off from it with off/on markers. Markers would keep the hand alignment, but they leave a special case for the next person. Matching the tool means later runs settle. The same sweep also touches other sources, such as the CLI watch output's header table and the `PollStep` enum brace. This file is one piece of a repository-wide reformat.

Nothing semantic may move. The entries of `ServiceCalls`, `OldServiceCalls` and the other tables keep their names, numbers and order. The bodies and signatures of `fetchAll` and `addNames` stay as they are, apart from where the line breaks. The check is that the project still builds and its remaining tests pass as they did before. Running the formatter over the file again should then find nothing to change.